Splitting an issue container's data tail only works by throwing an exception when the bytes are too short. Callers that read many inputs and want to report "this is no issue" as a finding, not a failure, need a way to split that hands back the reason instead of throwing.

Today `DataTail` and `SplitContainer` check whether the container is smaller than `kDataBytes`. If it is, they throw `std::invalid_argument` with a message built inline: the file's size, then "shorter than the" kDataBytes "bytes of an issue's data". Callers that read inputs one by one, probably the site and reading tools, would otherwise need a try/catch around every split just to turn a short file into a finding. I want a non-throwing variant. It returns `std::nullopt` and fills a `problem` string, and on success it delegates to `SplitContainer`. That way the two paths share their parsing and cannot drift apart.

To keep the wording the same, I move the message into a small helper in an anonymous namespace that both the throwing and non-throwing paths use. The header needs `<optional>` and a declaration next to `SplitContainer`. Tests should pin three cases. Bytes one short of `kDataBytes` give nullopt with exactly the same text that `DataTail` throws. Bytes of exactly `kDataBytes` split. A longer container splits the same as `SplitContainer`.